The document file tests leave litter in the temporary folder. Each test creates its own folder there, named with the run's random seed, so every run makes new ones. On Windows these folders are never removed, and elsewhere removal needs a hand-written path conversion. The tests should leave nothing behind on any platform and should not need to create or delete folders. The missing-folder error case should also confirm that a failed save writes no file. The numbered element and attribute names in the round-trip test should be built more readably.

Today `DocumentFiles::SetUp` builds `folder_` from `TempPath()`, the prefix `vellxml-`, the gtest random seed and the current test's name. It calls `CreateFolder` on it and puts `doc.xml` inside. `TearDown` removes the file and then calls `RemoveFolder`. On Windows that does nothing, and its own comment admits the folder stays in the temporary folder. On other systems it turns `folder_` into a native path by swapping backslashes and dropping a drive prefix, then calls `::rmdir`. Because the seed is part of the name, runs do not reuse folders, so every Windows run adds one folder per test.

The folder exists only to hold one file, and the file-error test borrows it for a missing subfolder. I could add Windows removal to `RemoveFolder`, but that is more platform code in a test that has no real need for a folder. A simpler approach is to make `path_` a single file directly in `TempPath()`, named `vellxml-` plus the test name plus `.xml`. Then `folder_`, `CreateFolder`, `RemoveFolder` and the path conversion all go away. Test names are unique within the fixture, so tests cannot collide with each other. I drop the seed so that a rerun reuses the same name. The cost is that two copies of the test binary running at once could clash, which I accept. `SetUp` calls `RemoveFile(path_)` first, so a file left by an aborted earlier run cannot leak into a test, and `TearDown` removes it again.

`FileErrors` used `folder_` for both cases, so it needs new targets. For the save failure I use `TempPath()` plus `vellxml-missing-folder\doc.xml`. Nothing creates that folder, so `SaveToFile` should still throw `EFCreateError`. I also want `FileExists` on that path to be false afterwards, so a failed create is shown to leave nothing behind. For the load failure, `path_` itself works, because `SetUp` has just removed it and `LoadFromFile` should throw `EFOpenError`. The test still checks that the root keeps its name `a` after both failures, which pins down that a failed load does not clear the document.

The other tests keep using `path_` through `Write` and `Read` unchanged. `SaveReplacesAndCancelLeavesTheFile` writes `"old"` first, and `LoadFallsBackForLongRuns` loads back what it wrote, so neither depends on a folder. I should still check that nothing else in the file refers to `folder_` or `RemoveFolder`. I should also check whether the `rmdir` header include is still needed.

In `RoundTrips`, the names `n<i>` and `k<k>` are built by concatenating a literal with `Ascii(std::to_string(...))` inline. A small free function `Numbered(prefix, n)` reads better in those loops and produces the same names, so the round-trip behaviour stays as it is. The elsewhere-changed `SameText`, which now folds case through `LowerCase`, does not affect these tests directly. Still, the round trips compare names, so I will watch that they still pass after that change.